Wizard captions and message boxes each carry their own copy of the rule that turns CR and CRLF into line breaks. The two copies can drift apart, so one place could start showing stray glyphs while the other renders correctly. Both places should follow a single, shared rule.

Today `displayCaption` builds a QString from the std::string caption. It replaces "\r\n" with "\n" and then replaces each lone '\r' with '\n'. The message-box code does exactly the same thing in its own helper, `displayText`, which sits in an anonymous namespace and so cannot be reused here. If someone later fixes or extends one copy, say to handle another break form, the caption path and the box path would disagree. I'll pull that helper out of the anonymous namespace, name it `displayLineBreaks`, and declare it in platform/WidgetSeams.h. Then `displayCaption` includes that header and calls it instead of keeping its own replacement logic.

The order of the replacements matters. CRLF has to be collapsed before lone CRs, or "\r\n" becomes "\n\n". The shared function keeps that order. `showBox` has to switch to the new name. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", through both `displayCaption` and the shared helper.